Exporting a grid to text is slower than it should be on large result sets. Plain character columns are treated like blob columns when their values are read, and ASCII-only cell text is converted through the code-page routine with an extra copy. Export should produce the same bytes, only faster.

In DataSet::currentValue, the branch that skips blob handling looks at the field's Qt type. Anything declared as QMetaType::QString or QMetaType::QByteArray goes through readBlobValue, so an ordinary VARCHAR or CHAR column pays for the blob path on every cell, probably for nothing. The real question is how the column is stored. The packed layout already records that, so I ask layout_.at(index).isBlob() instead. That also makes the choice follow the storage for every column, not a guess from the Qt type, so blob columns reach readBlobValue whatever their Qt type. The buffer_ branch for edited values and the null-of-type return for missing or empty rows stay as they are.

In the exporter, texts[c] goes through toCp1254 even when it is pure ASCII, as most number and calculated cells are. I scan the UTF-16 units. Only if one is at 0x80 or above do I fall back to toCp1254. Otherwise I write the bytes directly into the buffer. Tests should pin that VARCHAR values come back unchanged, that text blobs are still read, and that export output with Turkish characters is byte-identical to before.